When a fragmented file is flattened, a sample entry that marks its samples as encrypted (encv, enca), or that holds a protection-scheme box (sinf), does not reliably lead to the right result. If the sinf stands in an unusual place, such as before the configuration box or behind a child whose size runs past the entry's end, or if it sits in a clear-typed or data entry, the track can come out as clear samples or as samples nobody can decrypt. Such a track must either be kept with its sinf intact, when the scheme needs nothing that stays in the fragments, or be left out with the usual "Track has unsupported sample type" warning.

Today the protection handling is narrow. `walkProtectionInfo` walks a sinf that follows within an encrypted entry, and `refuseSchemesKeptBesideSamples` leaves the track out when the scheme keeps what decrypts each sample in the fragments. Judging by how that walk is framed, it probably only looks where it expects the sinf, after the configuration. So a sinf placed before the configuration, an encrypted entry with no sinf at all, a sinf hidden behind a child that does not fit, and a sinf under a clear type like avc1 or mp4a, or inside a data entry, can all escape judgement. The first case drops a needed scheme box. The last ones can carry encrypted bytes under a type that claims they are clear.

I want one walk over an entry's children that follows their sizes from the current position and judges any protection-scheme box it meets first, whatever comes before or after it. I will replace the two functions with `walkEntryChildren`, `refuseProtectionNotCarried` and `refuseProtectionLost`. The first of these refusals leaves a track out when a sinf sits under a clear type or names a scheme that keeps per-sample data beside the samples. The second covers an encrypted entry whose sinf the output would not hold. That includes the case where a child that does not fit stops the walk before the sinf is reached, and the case where there is no sinf at all. I could keep patching the old walk with extra position checks. But the same rule then has to be restated for video, audio and data entries, and every new placement would need its own patch.

There are edge cases. A child whose size overruns the entry means nothing after it is read, so for an encrypted entry the track must be refused. For a clear entry with nothing behind that child, the entry is carried as before. A data entry has no children the output carries, so a sinf there has to leave the track out. A same-sized box of another type (btrt) must not trigger anything.

The warning line now appears through `leaveCurrentTrackOut`, and `logWarning` records which tracks were told left out. Other parts of the flattener are changing at the same time. A track whose boxes stand outside their trak gets its own ending, and silently dropped tracks get their own announcement. I will still need to check that these fit with the new refusals without logging a second line for the same track.

The test should pin down the log exactly. For a case that is left out, that is "Warning:\t-107\tTrack has unsupported sample type. (track ID n)\n" for track 1 (video) or 2 (audio). For a kept case the log must be empty. The output must lack the track exactly when it is left out. Every other sample must compare flat against the input, once the left-out track is removed from the input's presentation. When an encv or enca entry is kept (the adkm scheme), its output description must still contain a sinf.

Each left-out case gets a look-alike beside it that must be carried silently. A look-alike is either the same child under a harmless type, or a scheme whose samples carry their own parameters. The cases are cbcs and cenc before the configuration, cbcs after it, adkm on both sides, an encrypted entry with no sinf, adkm behind an unfitting child, an unfitting child alone, and a clear entry holding adkm on either side. Each runs for both video and audio. A second test adds an amf0 data track. It holds a sinf-wrapped frma, which must be left out as track 3, and a btrt look-alike, which must be carried whole.